Test helpers can compute a position only from the shipped examples, whose geometry and load echo texts are read from the EXAMPLES folder by name. Tests that need a position built from their own echo texts, for example a small variant with a single load case, have no way to get one through compute-position. Tests should be able to pass both echo texts in directly and still get a computed position.

Today ComputedExample does everything in one place. It picks a folder (the test's own folder, or SuiteFolder when there is no current test, as in a suite's set-up), builds a common::Position under "data/" with the name as extension, and makes sure the folder exists. It then reads ECHO_G and ECHO_L for the example from BinFolder()/EXAMPLES, writes them into the position, and runs compute-position, expecting exit code 0 and no messages. Reading the files and computing the position are bound together, so there is no way to supply custom texts. One option would be a flag or an optional override on ComputedExample. I would rather split it into two functions. ComputedPosition takes the name plus the geometry and loads texts, and does the folder setup, the writes and the compute run. ComputedExample keeps its signature: it reads the two echo files, still expects each to be non-empty with the echo name in the failure message, and passes them on. The new declaration goes in the shared header next to ComputedExample.

A caller may pass empty texts. ComputedPosition writes whatever it is given, and compute-position then decides, so the only non-empty check stays on the example files. Callers that currently work around a missing load-case diary, such as the OpenMoments fixture that writes a diary by hand, probably need a look to see whether that workaround is still needed. Tests should check that existing example-based positions still compute the same way, and that a position built from supplied texts runs with exit code 0 and no messages.